In the explorer, the day R_t falls to 1 shows up only in the Linux program's figures pane, as a loose line under the table. Copied figures, the web page and the Windows program never give it. Also at the default 960 by 600 window, an intervention's figures with R_t shown are wider than their pane, so a horizontal scroll bar appears. And a printed explorer page is always landscape, whatever shape the chart is. I want the R_t day to be an ordinary figure wherever figures appear, the pane to fit without sideways scrolling, and the printed page to follow the chart's shape.

Today `refresh_figures` builds its HTML from `figures_html(explorer_.figures())`, which loops over `figure_lines(figures)`. After the uncertainty ranges, when `explorer_.view.effective_r` is on and a run is available, it adds one more paragraph. That paragraph is the text from `effective_r_crossing_text`, computed from `effective_reproduction(records_, explorer_)` and `records_.model.dt`. The crossing therefore lives only in this Qt window. Copied figures, the web page's `page_figure_lines` and the Windows `show_figures` all iterate `figure_lines(figures)` themselves, so they never see it. The reason is that `ViewFigures` holds no records, while the R_t series needs both the records and the explorer's view settings.

Patching each front end with its own crossing text would just repeat the Qt mistake. I'd rather add one shared function in a new `explore/view_figures` unit: `view_figure_lines(records, explorer)`. It returns the usual figure lines and, when R_t is shown, one more `FigureLine` with a machine name, a label, a value in days and, probably, empty baseline and difference. Every front end then takes its lines from there. `figures_html` and the Windows `show_figures` gain a lines parameter and keep using `ViewFigures` only for `available`, the notes and `has_baseline`. `figures_tab_text` in the copy command likewise takes the lines, and the web export loops over them directly. The Qt-only paragraph goes away, since the crossing is now a row of the table.

The overflow comes from the table itself. With an intervention there are value, no-intervention and difference columns, and the label carries the unit. The long R_t label pushes the QLabel past the pane's width. Turning on word wrap lets the cells break at their spaces, so the table takes the panel's width instead of forcing a scroll bar. The number columns hold only the part before the first space, so they should not break.

For printing, `set_landscape_page` currently says landscape whenever the explorer view is active and a run exists. A tall chart on a landscape page wastes room. I'll replace it with a three-way page use. Classic view, or `records_.mode < 0`, keeps the classic rectangle. Otherwise I decide between across and upright from the chart view's own width and height, using a helper that the new explorer page painter exposes. The print callback then calls `paint_explorer_page` instead of `paint_explorer_view` with its trailing flag, so the page layout and the orientation test live in one place. The printing class needs the matching enum and setter, which still needs a look there.

Edge cases I want to keep: with no run, `figures_html` still returns its "No run yet" paragraph before touching the lines. With R_t off, no extra line should appear anywhere, including the copied text. The crossing must be in days, so it is a step index times `dt`.

Tests should pin both outcomes. The first is a view-commands test that copies the figures without R_t and finds no `effective_r`. It then turns R_t on and checks that the `effective_r_at_most_one_day` value, followed by the unit `days`, lies within one `dt` of the step where E + I stops growing in a run without intervention. The second is a Qt test at 960 by 600 with an intermittent intervention and R_t shown. It checks that the figures contain "R_t at or below 1 from day", that the scroll area's horizontal maximum is 0, and that the label is no wider than the viewport.